The version printer shows a file's product name, description, versions, original filename and company name, but not its copyright notice. Users checking a binary's provenance need to see it too. Please include the legal copyright string in the output whenever the file has one.

PrintVersion first prints the fixed file version numbers. It then walks a fixed list of string names and, for each one, builds a query path under \StringFileInfo\040904b0\ and calls VerQueryValueW. It prints a value only when the query succeeds and returns a non-null pointer. LegalCopyright is simply absent from that list, so the value is never looked up. The smallest fix is to append it to the list. It then follows the same lookup path and is skipped the same way when missing. I am putting it last so the fields already printed keep their current order.

The code only reads the 040904b0 language and codepage block. A file whose copyright lives only in some other translation still shows nothing, the same as the other fields today. Copyright strings often contain a © sign, so how wide values are written to the console is probably worth a look. A test should check that a binary with a copyright prints the notice, and that a binary without one prints nothing extra and no error.